Tests that drive child processes each pick their own wait limits as bare numbers: 120'000 in one place, 60'000 or 10000 in others. Nothing ties these numbers together, and on a slow machine some of them are tight enough to cut off a run that was simply slow. The settings journey test should use the same shared, named hang guards as the other process tests.

The settings journey test starts a session and reads lines until "ready", waiting at most 120'000 ms per line. It then sends SIGTERM and calls finish with a 60'000 ms limit. Elsewhere the game boot, program, online journey, first-answer and service-process tests are all moving to named limits from tests/support/WaitFor.h: kHangGuardMs for short waits and kLongHangGuardMs for whole program runs. This file should follow them so every suite changes together when the guards are retuned. I include WaitFor.h and use kLongHangGuardMs both for reading lines up to "ready" and for finish after SIGTERM.

Both waits cover full program work, start-up on one side and the save on SIGTERM on the other, so the long guard fits both rather than the short one. The exact value of kLongHangGuardMs still needs a look, since the read loop currently allows 120 seconds per line and the finish 60. The assertions do not change: three counters parsed, exit status 0, "stopped" in the output. A hang should still fail the test instead of blocking the suite.